The translation from HIDComm's match fields (method, vendor and product id, version, manufacturer, product) into a MatchRule is written out privately in the link's source and copied by hand into the fuzz harness. If the copy drifts, the fuzzer checks the wrong device choice. Tests should get the rule straight from the link, so the two can never disagree.

Right now HIDComm::Connect builds its rule through a file-local ruleOf(const HIDComm&) in an anonymous namespace. It copies matchmethod, matchvid, matchpid, matchversion and the two QString fields, converted with toStdString(). That rule goes to enumerateFilter and pickDevice. The fuzz harness cannot reach the helper, so it keeps its own identical ruleOf to predict which board Connect should open. Any later change to the mapping, such as a new field or a different string conversion, would silently split them. The fix is to move the helper onto the class as a const member, matchRule(), that Connect calls. The harness then calls link.matchRule() and drops its duplicate. I prefer a member over exposing a free function in a header, because the data it reads lives on HIDComm. The header needs the declaration, and it probably already knows MatchRule, since the public fields use kMatchAll-style methods. throwNotOpen stays in the anonymous namespace.

The tests also repeat a hand-written configure() that fills the match fields for the genuine board. One copy uses kMatchAll and another uses the literal 63. I'll replace both with a shared test::matchGenuineBoard helper in genuine_board_match.h. Its exact values still need confirming. Behaviour of Connect is unchanged. The fuzz check of IsConnected against pickDevice on the same rule keeps pinning this down.